The options window cannot be opened yet. The Preps menu entry for options does nothing. Left-clicking the about box logo only shows "The options window is not available yet." Users need to reach the options window from both places. Its switches should take effect on the main window's menus when applied.

Because the window is now visible, every one of its pages must pass the text-fit check, along with the sub-views reached inside those pages. The file-copy progress window it can bring up must pass too. Otherwise cut-off labels or overlapping controls would ship unnoticed.

Today the about box's Image1_MouseDown calls optionsOpener() on a left click if one is set. Otherwise it falls back to a message box saying the options window is not available yet. Nothing sets that opener. mnuAssembly[1] has no binding in bindShellMenuCommands. I will bind the menu item to showOptionsWindow(w). I will also register the about box opener in the same place. It will capture the main window through a QPointer, so a stale opener never reaches a destroyed frmQuillon. Once that exists, the fallback message and its AboutBoxTest case go away.

I need a new test that drives the menu, flips switches on the Other page and applies them. It must build a frmQuillon with neighbours that answer quietly. The text-fit test already has exactly such a class, QuietNeighbours, defined in its anonymous namespace. Copying it would create two copies that drift apart. Instead I will move it into a shared support header, support/QuietNeighbours.h, and include it from both tests. The text-fit file then loses its local definition and keeps the rest of its setup.

For the text-fit coverage, each options page must be shown as it would be on screen. The same steps repeat for every page: open the window through showOptionsWindow, then select the page on frmLUO::openWindow()->tbsOptions. Some pages also need one more step inside the window. I will write a small options helper that takes a page index and an optional callback on the frmLUO and returns the usual window-opening lambda. It captures page and callback by value, because the returned lambdas outlive the helper call. The plain entries cover ProgressPage, SavingNamesPage, CursorPage, OtherPage, FontSmootherPage and DriveSkipPage. The extra entries use page2->wLGotoBack_Click(1) and (2) for the cursor preview and cursor copy views, and page3->showGripPage() for the grip page. Hidden sub-views are exactly where cut text tends to hide, so they get their own entries.

The copy progress window, frmCpyFiles, is reachable from the options window too, so it goes in the list. It should be fed a deliberately long source path with a folder name containing spaces, plus a long destination path. That way the check measures its labels against realistic widths and not short placeholders. I will show it through Forms::instance().show, as the other forms are shown. Separately, the progress bar drawing splits its text-then-bar step into drawBarOverText, taking the text and the bar's right edge. That lets a caller draw a bar over text other than a percentage, which the copy window probably needs. updateprogress keeps its behaviour by passing progressText(percent) and percent.

There are some edge cases. frmLUO::openWindow() returns nullptr before the window is opened, so the helper relies on showOptionsWindow having created it first. The new command test asserts that null state up front. The options window is owned by the main window, so teardown resets main before discarding forms. It also clears the about box opener so later tests do not inherit it.

The command test should pin down four things. Triggering mnuAssembly[1] opens the window without any prompt. Clicking the Other page checkboxes and Apply hides mnuPictureSearch[2] and mnuTemplates[3], shows mnuExitEndBar, and writes BDr as "0" under CColors. Cancel afterwards leaves LUO/OUL at "1". A second test should show that the about box logo, after its timer has run, opens the window.